Several networking sources have lines that run past the line-length limit the project's formatter enforces. In a few places the include order and the layout of short switch cases also differ from the formatter's rules. The code should match the formatter's output with no change in behaviour, so that diffs and reviews stay clean.

The declaration of IDataGramSocket::receive in this interface header runs past the column limit. So do several declarations and calls in the datagram socket classes, the network address code and the table manager: address_from_sockaddr, qar_create_network_address with a type, the getnameinfo call, and get_source_address. I wrap each one at a parameter boundary and line up the continuations with the opening parenthesis, the way the formatter does. Elsewhere in the code, short switch cases already sit on one line and includes are sorted alphabetically. I apply both rules to select_source and to the two include blocks.

This is layout only, with no change in logic. The risk is an accidental edit to a signature. In receive, the override in DataGramSocket and the pure virtual here must keep identical parameter lists. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.